The Daily Fee Report and Fee Defaulters List entries in the main window's fees menu do nothing today, and neither does the dashboard's quick button for defaulters. Staff can't see a day's receipts or the list of students with dues. Each request should open the screen as one window, and that window should be reused. The report should start again from fresh filters. The defaulters class list should reflect the current classes.

Right now MainWindow::triggerDailyFeeReport and triggerFeeDefaulters are empty stubs at the bottom of the file, next to the other unimplemented triggers. Fee collection already follows a pattern: build the screen lazily with no parent, keep it in a member, and hand it to bringForward. I'll use the same shape for both new screens. That way a second request raises the existing window and doesn't make a duplicate. Creating the screens lazily also keeps startup cheap, since startup should build only the counter.

Each screen needs one step before it comes forward. The daily report calls resetFilters, so a reopened window goes back to the last seven days with an empty search. The defaulters screen calls loadClassFilter, so classes added since the last open show up. I also need the two includes, the member pointers in the header, and to remove the stubs. The tests should check that each screen is built once and keeps its title, and that the report has no parent. They should also check that the cleared search and the refilled combo hold on a second trigger, including through the dashboard button, with no prompts raised.